The host sample's "extend" step applies a display bit only by shape (part 1 and below) and then logs a single option word for the first shape of the first model. The wall-facing display call is never exercised from the sample, so nothing checks end to end that display bits land on walls facing the current view, are cleared on walls facing away, and carry over to the parts those walls link to. I want the sample to run both steps, log the option words after each, and a test on a real room model to pin the outcome.

Right now RunExtend calls SetDispAttrToShapes(1, 0x01000000u, 1, 1), looks up Kxi_GetShapeOption in the engine module, and logs one line, "extend.shape.option", for model 0 shape 0. The existing sample test checks that this line reads 0x01000000. That covers the shapes path only. The walls path, where bits follow the wall normals against the view direction and then spread to linked parts, has no coverage through the sample at all.

In RunExtend I'll call SetDispAttrToWalls first, with bit 0x08000000 and HOSTKIT_DISP_FACING_WALLS | HOSTKIT_DISP_CARRY_TO_LINKS, and after that the existing shapes call. After each call I log the option words. A small helper does this: it loops over the first two models and first four shapes, logs only when getOption returns a non-negative result, and gets a step name so the keys read "extend.<step>.m<model>s<shape>". Logging after each step matters. Without it, a bit set by the walls step can't be told apart from one set by the shapes step. The helper returns early when getOption is NULL, which keeps the old guard. The local option variable in RunExtend then goes away.

The old assertion on "extend.shape.option" is replaced. test.q3d has no walls, so the walls step should leave m0s0 at 0x00000000 and the shapes step should turn it into 0x01000000.

For the new test I need a model that has real wall records. The block builders (Int32Bytes, KindRecord, FaceRecord, MakeShape, and the float helpers) currently live in an anonymous namespace in another test file. I'll move them into a shared test-support header under hostkit::test_support and switch that file to a using-directive. A second copy would drift from the first.

The test model is a minimal floor triangle so the geometry encodes, followed by the parts data. Model 0 is a room with three shapes. The first is a wall of kind 20 with normal (0, 1, 0), linking id 77. The second is kind 20 with normal (0, -1, 0) and option 0x7F000001, which already has the 0x08 bit set. The third has kind 5 and should count as no wall. Model 1 is a window with option 0x10. Part 1 places the room turned a quarter turn about Z, and part 2 holds the window and carries link id 77 in block 302. The stored view looks along +X. After the turn, the first wall's normal points back at the viewer and the second points away.

The expectations pin down several behaviours:
- The facing wall gains 0x08 and becomes 0x08345678.
- The away-facing wall has the bit cleared and becomes 0x77000001. This is the edge case that shows the walls call also clears bits, not just sets them.
- The non-wall shape stays at 0x55000002.
- The window gets 0x08 through the link.
- After the shapes step, the room's first shape shows both bits as 0x09345678.
- The window stays at 0x08000010, because part 2 is not below part 1.

A failed run prints the log so the cause is visible.